Some progress-report and message-queue tests lock in details we no longer want to promise. These are the exact numeric message ids, quiet handling of a null progress record or a record without a context, and a queue outliving the receiver that closed it. The suites should keep only contracts worth guaranteeing.

Today ANullRecordOrContextIsIgnored calls ReportTransferProgress with nullptr. It then calls it again with a record whose receiveTotal is 100 but which has no context, and it expects m_queue.PendingCount() to stay at zero. In the queue suite, MessageIdsKeepTheWizardValues hard-codes WM_DL_SETPOS at 0x8010 through WM_DL_FINISHED at 0x8019. ASharedQueueOutlivesTheReceiverThatClosedIt checks that Send and Post return false on a closed queue after the receiver drops its share. None of these describe what a user sees. They fix numbers and edge-case entry points, and those would have to be kept as they are just to keep the tests green.

Rather than rewrite each one, I'm dropping them outright. The other tests stay as they are: the ones on ordered delivery, on senders being released once, on unknown size posting nothing, and on long lines being cut. The callers of ReportTransferProgress and the closed-queue paths still need a look. Anything there that quietly relies on the removed guarantees should probably either stop relying on them or gain a test at the level it actually depends on.